The headless request mode of the curve-discussion tool can run the zeros, poles, partial fractions, derivatives, extrema and inflection steps, but not the integral, antiderivative or area step. Headless callers need that step too, so its output should land on page 7.

Today TKopfloseAnfrage assigns each step to a page, and its comment documents this. SchrittAllgemeines (or SchrittLGS in the linear-systems mode) goes on page 0. Zeros, the numerical zero, intersection and factorisation go on page 1, poles on page 2, partial fractions on page 3, and derivatives, extrema and inflection on pages 4, 5 and 6. The integral, antiderivative and area step has no slot, so a headless run cannot produce it. I am adding it as one optional step on page 7, after the inflection step, the same way the other steps work. Integral, antiderivative and area share one page because they are probably alternatives within a single step and not three separate steps.

The class comment has to say this, and the request options probably need a way to choose the step. Page 7 probably needs its own canvas, like the other pages. The existing rule should still hold: an exception reaches the caller, the lines already written stay on their page, and the options, canvas, host and line list are restored afterwards. A test should check that the step writes to page 7 only when it is chosen, and that the restore happens even when the step throws.